In DEFEND AREA, computer veterans that see no enemy all walk to the mission field and wait there beside the one robot that holds it. A lone enemy elsewhere then goes unfound for a long time. Spare defenders should search unexplored ground instead.

Today suchziel picks a search target in a fixed order when the side sees no enemy. It goes to where robot n last saw an enemy, if that is still more than 3 * feld_xabstand away, else to the mission field whenever mission_wf and mission_sf are set, else to erkundungsziel, where the side has not looked for longest. So in DEFEND AREA every idle defender ends up sitting round the field. That field is a poor place to look: the attackers run there on their own, and one robot of the side already holds it. I'll drop the mission-field branch so the fallback goes straight to erkundungsziel. The holding behaviour itself should stay as it is, and the existing part of the test still checks it.

The test extends DefenderHoldsTheMissionField with a second computer veteran, robot 2. The enemy is hidden by tarnschirm and its last sighting is cleared, so no "last seen" target applies. erkundet_uhr is set so only the corner with x ≥ 30 and y ≥ 22 is stale. After veteran_zug(2), veteran_spur_wf/sf minus one must lie in that corner, not at the mission field.